The SIP transaction classes are full of bare magic numbers. Timer arguments such as 50, 21, 1200, 128, 25 and 1 mean nothing on their own, and response classes and message types are compared against raw 0, 1 and 3. This makes the state machines hard to check against RFC 3261 and easy to get wrong. The values should have meaningful names and one shared source, and behaviour must not change.

In the non-INVITE server transaction, SendResponse dispatches on GetResponseClass() == 0. SendProvisionalResponse arms TIMER_P with 50 when moving out of TS_TRYING. SendFinalResponse arms TIMER_J with 21. The INVITE server, INVITE client and non-INVITE client transactions do the same kind of thing with their own literals for timers A, B, D, E, F, G, H, I, K and P. They also compare MessageType against 1 and 3. Nobody reading this can tell whether 21 for Timer J is correct, or whether the 1 passed to TIMER_G is the same T1 used for TIMER_A and TIMER_E.

I'll route every timer through one shared kSipTimers table, with members named after the RFC timers. Where a value is really T1 I'll use T1 directly. Timer P gets two members, TimerPNonInvite and TimerPInvite, because the two transaction kinds use different values (50 and 1200). Response classes become STATUS_PROVISIONAL and STATUS_SUCCESS, and message types become SIP_REQUEST, SIP_RESPONSE and SIP_ACK. The message module's kRequest and kResponse should alias those instead of repeating the numbers.

A single table beats per-file constants because T1 is shared across files and any future tuning has one place to live. The main risk is a table entry that doesn't match the literal it replaces. So tests should pin each transaction's timer values after each state transition, for example TIMER_J after a final response and TIMER_P after the first provisional response, and check that provisional and final dispatch still happens.